The two description text-view outlet names, "Feeds_Required_Description" and "Items_Required_Description", are typed out as raw string literals wherever the window sets return-is-newline behaviour on them. Each copy can drift from the real widget name without anyone noticing. The names should come from one shared definition so that a rename or typo cannot silently break the lookup.

In showVellumcastWindow I loop over two char literals, wrap each in QLatin1String, and fetch the VLXTextViewHTML outlet to set setReturnIsNL from the M_ReturnIsNL preference. The same pair of literals is repeated in the preferences hand-off, in buildWindow where drops are enabled, and in HTMLEditing, which keeps its own local copies. FeedFields already resolves outlets through byOutlet, so it is the natural home for the canonical names. I'll have it expose kFeedDescription and kItemDescription as QLatin1String, include app/FeedFields.h here, and loop over those directly. That also removes the per-iteration QLatin1String wrapping. A QString constant would force conversions at the FeedFields::byOutlet call sites, and the char-pointer form is what we're moving away from.

The other copies have to change along with this one. ToolHandOffs::preferences, buildWindow and HTMLEditing should all use the shared names. HTMLEditing's anonymous-namespace constants go away. The outlet call here does not null-check its result, so a mismatched name would crash rather than be skipped. A test should create the window and confirm that both FeedFields names resolve to non-null outlets that pick up the return-is-newline setting.